When a scene recall completes, the wall view reloads the recalled window list as though it were a fresh load. The device already shows that scene, so the view should simply take over the windows as they are, with nothing shut or re-sent. The wall view target should also come from the application's shared targets, not a free-standing getter.

Today the recall drain in CSceneLoop::Recalls pops each pending recall, reads its scene list with ReadSceneList, and fetches the view through GetWallViewTarget(). If the read succeeds and validWall accepts the wall, it calls LoadWindowList on the view. After that it always invalidates the canvas, because the view may have changed meanwhile even when the recall failed. LoadWindowList probably behaves like a user load, closing the existing windows first. After a recall the device is already showing the scene, so the view only needs to mirror it. I'll call ReplaceWallWindows, which CGridView already forwards to the model and then repaints. I'll add a comment saying nothing is shut.

The target lookup moves to GetInitialManager()->Targets().WallView(). This matches the host now registering scene stores and preview card control against context.Targets(), so the old global getter is probably going away. The unconditional InvalidateCanvas has to stay. A test should check that a recall replaces the wall's windows without issuing any close commands. It should also check that a failed recall or an invalid wall still repaints and leaves the windows unchanged.